The projection printout mixes two sources. Its return figure comes from the analysis results, but the loan rate and tax rate in the subtitle come from the live analysis state. If a user edits inputs after running an analysis and then prints, the page can show a loan or tax rate that was never analysed, while the rest of the page shows what was. Reports should be built only from the stored results, so the printout always matches the analysis that produced it. The subtitle and note wording should also be producible and testable without a print context.

Today `DrawProjection` calls `FiguresOf`, which switches on `data.strategy`. From the results it takes `returns[0]`. From `data.state` it takes the loan interest rate and tax rate. For RRSP the tax rate is read from `state->RRSP.Loan.TaxRate` rather than an investment block. `ProjectionNoteLines` starts with the strategy's notes caption and returns early for RRSP. Otherwise it appends `Notes_IntOnly_Term_Line4`, an undeducted sentence built from `remaining_deductions`, and `Notes_Disclaimer`. The subtitle is the `ProjectionSubTitle` template filled with three figures: the return (`##0.0#%`), the loan rate (`##0.0%`) and the tax rate (`##0.0%`). The root problem is that `ReportData` carries a pointer to mutable state at all. The notes code elsewhere has the same dependency: it even re-runs an RRSP calculation at the loan rate from state at note time.

I want the results to carry everything a report needs: loan rate, tax rate and deduction terms. Reports should then read only results, and `ReportData` should stop holding state. The text itself should move out into a shared text module. It would take results, caption tables and a language, not a `PrintContext`. That way the summary, the assumptions block and the projection all build their wording the same way, and each can be tested on its own.

I could keep the strategy switch and just read the new fields from results. Instead I'll visit the `AnalysisResults` variant directly. That removes any chance of the strategy enum and the variant alternative disagreeing. It also lets each result type supply its own subtitle and notes overloads. `RequireResults` runs first and guards the dereference of `data.results`. The title key stays as a plain strategy-to-caption mapping in this file, since it only needs the strategy. The table title keeps using `returns[0]` with `##0.0%`, taken generically from whichever result is present.

The edge cases matter. The RRSP projection must still produce only its single notes line, and its subtitle must still use the tax rate it used before. So the RRSP results need to carry that figure faithfully. Interest-only and term-loan notes must keep the line order: notes caption, line 4, undeducted sentence, disclaimer. Number formatting is a subtle point. The notes writer keeps French numbers from wrapping, while this page formatted through `Figure`. I need to check that the new text functions format numbers exactly as `Figure` did here, or the projection subtitle will change visibly in French. Where RRSP results lack the at-loan-rate figures, the notes should simply omit that comparison, as the old catch did.

Other pieces have to change too. `MakeReportData` loses its state parameter, and every caller must be updated. `ResultsOf` and `Limited` stop checking state; `Limited` instead looks at the deduction terms carried in the non-RRSP results. The summary's note lines move to the same result-based functions. Whatever populates the result structs has to fill in the new rate and term fields, and that needs a look in the analysis code.

Tests should render the projection subtitle and notes for each strategy from results alone. They should compare against the previous output for the same inputs, in both English and French. They should check that RRSP yields exactly one notes line. And they should confirm that changing the analysis state after the run no longer affects the printed rates.